The full-page overlays (settings, Reese, user save, drawing, filter/FX, morph, modulation workshop) each carry their own copy of the dimmed backdrop painting, the Escape-to-close handling, and the onClose plumbing. Fold that shared behaviour into one place, so the pages stay consistent and new pages get it without copy-paste.

Today SettingsOverlay::paint fills the whole component with black at kDimmingAlpha, then calls paintPanelFrame with kFrame's x, y, width and height. keyPressed returns false for anything but Escape; on Escape it calls a private close() and returns true. close() only invokes onClose if it is set. ReesePanel, UserSavePanel, DrawingOverlay, FilterFxPanel and MorphPanel repeat this almost line for line, and ModulationWorkshop calls onClose inline. The duplication invites drift. Only some copies even carry the comment on why Escape is consumed when no listener is set.

I'll add an OverlayPage mixin in editor/look that each page also inherits next to juce::Component. It owns onClose and close(), plus paintOverlayBackdrop(g, frame, alpha) and closeOnEscape(key). I prefer a mixin over a shared Component base class because SettingsOverlay and DrawingOverlay already mix in Timer and juce::Component. Each page then drops its own onClose member and close(). The editor's assignments to onClose should keep compiling through the inherited public member, though I should check that.

MorphPanel must still fall through to its command shortcuts when the key is not Escape. closeOnEscape has to keep consuming Escape with no listener set, so Escape never reaches the canvas beneath the page. A test should check that Escape returns true with onClose unset and false for other keys.